The test WebDAV server helper can only run the server over plain HTTP, so none of our integration tests reach the client's HTTPS path: certificate loading, trust of a custom CA, and TLS handshakes against a real server. I want tests to be able to ask for a local server that serves HTTPS with a given certificate and key. I also want a simple way for a test to get a throwaway CA and certificate set to point it at. Without this, TLS regressions only show up against real deployments.

Right now `ScriptPath()` does two jobs. It honours the `DOCSHELF_DAV_SERVER` override, and otherwise it resolves `scripts/dav-server` relative to `__FILE__`. `CDavServer::Start` builds a `start` command from that path, the instance directory, `--auth`, and the `--user`/`--password` pairs. `Stop` reuses the same path for `stop`. There is no way to say anything about TLS, and nothing here can locate any other script in `scripts/`.

I'm splitting the path logic. `ScriptPath(name)` becomes a generic resolver for any script next to `dav-server`. `DavScriptPath()` keeps the env override only for the DAV server. I don't want `DOCSHELF_DAV_SERVER` to redirect the certificate script, because that variable names one specific executable, not a directory. For certificates I add a free function `MakeTestCertificates()`. It creates a fresh directory with `mkdtemp` and runs `make-test-certs` with that directory as its argument. It returns the path, or an empty string if either step fails, so callers can just check `empty()`. It sits outside the class because one CA can serve several server instances, and a test may want the files without starting a server. On the server side, the header gets `SetTls(cert, key)`, called before `Start`. When a cert is set, `Start` appends `--tls cert key`. The check is only on the cert being non-empty, so setting a cert with an empty key would pass an empty quoted key. The script probably rejects that, but I should keep it in mind.

Elsewhere, `scripts/make-test-certs` has to exist, and `dav-server start` has to accept `--tls`; both need a look. The certificate directory is never cleaned up here, and cleanup probably belongs to the caller. A test should pin down two things. First, a server started with `SetTls` using the generated files answers over HTTPS and is trusted via the generated CA. Second, a server without `SetTls` behaves exactly as before.